Importing a 32-bit bitmap as a picture loses its transparency. The import area picker only offers the full-colour (truecolour) option for PNG files. A 32-bit BMP that carries real per-pixel alpha, such as an icon image saved as a bitmap, can therefore only come in as a flattened, opaque picture. Please offer full colour for 32-bit bitmaps too, and keep their alpha when it is chosen. Bitmaps whose fourth byte is unused (all zero) should still import fully opaque rather than invisible.

Today the bitmap reader gives only colours through the picture, and `ImportPicture` calls `OfferTrueColor` only for `PictureKind::Png`. The truecolour path then decodes with `DecodePngRgba`, so a bitmap never reaches it. I need a function in the bitmap code that takes the raw file bytes and an already-built RGBA buffer from the reader's colours. It overwrites only the alpha. That reuses the existing decoder for the colours, so I don't need a second 32-bit row decoder.

It must accept only layouts where byte 3 of each pixel really is alpha. That means uncompressed 32-bit, or bit fields (compression 3 or 6) whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, with an alpha mask of 0xFF000000. For compression 3 that alpha mask only exists when the header is at least 56 bytes. It must also check that the header fits and that the pixel offset plus height full rows lie inside the file, guarding the multiplication with a division. Many 32-bit bitmaps leave the fourth byte at zero. So if every alpha byte is zero I change nothing and the pixels stay opaque. Row order follows `TopDown`.

On the caller side, `ImportPicture` has to check `BitsPerPixel == 32` to offer full colour. It then builds opaque pixels, applies the alpha, and hands them to `AreaTrueColorDocument`. That function currently takes an empty frame literally. I'll make an empty frame mean the top-left corner at 1:1, as the preview shows. The test should write a small bottom-up 32-bit bitmap with soft alpha, accept the first frame, and expect the picture's exact RGBA values with transparent pixels beyond it.